The LAN discovery code depends on the LAN HTTP header only to trim text with `http::rogner`. The text helpers should come from a dedicated HTTP text module so discovery no longer pulls in the LAN HTTP layer and keeps building as headers are reorganized.

The discovery code includes "lan/http.h", but in this function it uses only `http::rogner`, to trim the package name and code before building the "VESTRA_DISCOVER|pkg|code" UDP probe. That couples discovery to the whole LAN HTTP header just for a string utility. The text helpers probably now live in a header of their own, "http/texte.h". Pointing the include there keeps the call site unchanged, since the namespace and function name stay `http::rogner`. I also join the probe string onto one line; that is purely cosmetic.

I still need to check whether other parts of this file use anything else from "lan/http.h", because dropping that include could break them. Other users of the old header probably need the same switch. The probe bytes must stay identical, so a test should check that a padded package and code still produce the trimmed, pipe-separated message.